When a DLL caller declines the password prompt for an archive with encrypted headers, the reader asks again right away, because listing retries for every header. The decline should hold for the rest of the session, until the caller sets a new password. Prompts for an entry's data should still be asked each time.

Today the options callback has the signature bool(std::string&). RarReader::AskPassword() calls it and is itself called from three places. HeaderReader::Open and Next use it when headers are encrypted, and MakeStream uses it when an encrypted entry has no key yet. The callback cannot tell these cases apart. So the DLL layer cannot remember that the caller turned down the header password without also blocking later per-entry prompts. After a refusal, the header walk simply asks again.

I'm adding a bool that says whether the headers need the key, as opposed to an entry's data. It goes into the std::function signature and into AskPassword, and the call sites pass true or false. The DLL lambda records a header refusal in a field on Arc, which RARSetPassword clears. I prefer this to a latch inside RarReader, because the repeat policy belongs to the caller. Every other askPassword lambda, including the test helper, has to take the new parameter. A test should check two things. After one declined header request, the callback is not called again. After RARSetPassword, it is asked again. Data prompts should still repeat.